The text-field worker misbehaves when the desktop's accessibility service is missing, or goes away and comes back while Glint runs. Each capture or insert request goes straight into handling without first checking that the service can be reached. Each such request should instead get the usual "unavailable" reply, and work again once the service returns. The worker thread should also carry a readable name, so it can be picked out in debuggers and crash tools.

Right now start_worker_thread hands run_uia_worker straight to std::thread, so the thread has no name. The loop in run_uia_worker takes each request from receiver.receive() and goes directly into the CaptureRequest handling, and probably the insert handling too, with nothing in between to confirm the automation service is reachable. The service can vanish or restart at any moment, so one check at start-up is not enough. I want each request to call automation->connect() first. If that fails, it answers through reply_uia_unavailable and continues, without calling into the service at all. That keeps the loop alive and lets a returning service be found on the next request. I still need to look at whether connect() is cheap when already connected, and whether it rebuilds cleanly after a drop.

For the name, I wrap the call in a lambda that moves receiver and services in. The lambda is mutable so they can be moved again into run_uia_worker, and it calls name_current_thread with "tallowby-uia" first. This matches how the position writer already names its thread. The existing system_error catch still covers a failed start. A test should pin down two things: a request arriving while connect() fails gets the unavailable reply and no capture call, and a later request succeeds once connect() works again.